Downloading a database that is too large for the receiver's flash currently starts the transfer dialog anyway. That dialog can then sit until the watchdog gives up. The download should instead be refused up front with a clear message telling the user to remove some services, and nothing should be sent.

The existing test just above this one shows that the download path already refuses a database with more satellites than the line numbers allow, raising a critical message box before any dialog opens. Nothing comparable seems to check the total size of the serialized database against the box's flash. So a database with a few thousand extra services probably goes straight into the transfer dialog, and the dialog then waits on the box until the watchdog fires. I will add a size check in onDownload next to the existing satellite-count guard, so the user sees the refusal at the same point. I need to confirm what the flash capacity is and how the size gets computed.

The test opens the demo image and appends services to the first transponder until servCount reaches 6000. Those services go both into the transponder's list and into the table. It then calls onDownload and expects exactly one message box with this text: "The database does not fit the box's flash: remove some services, then download again. Nothing was sent." Because the test asserts on that single box, no transfer dialog or any other prompt may appear first. Count 6000 is assumed to overflow the flash; the check should compare the encoded size against capacity, not count services.